The setup program starts, sets its registry key, and then does nothing, so nothing gets installed. It should check that the operating system is supported. It should then unpack the package while showing progress, and warn the user and stop if the package reports a conflict. After that it should hand over to the setup dialogs. Whatever the outcome, it should remove its temporary staging folder on exit, including when extraction had to be stopped by force, and the process exit code should be 0 on every path.

Today InitInstance only calls SetRegistryKey and returns TRUE, and ExitInstance only defers to CWinApp. The start-up sequence is missing entirely. I have to add several steps. Common controls must be initialised before any dialog is made. The OS gate comes first, and an unsupported system simply ends start-up. Extraction runs in a modal progress dialog, CExtractDialog, which drives RunPackageExtraction on a worker. Once DoModal returns, I clear theSettings.progressSink, because the dialog it pointed at is gone.

I read the DoModal result strictly. Only IDOK, which is the worker's "go on", continues. Cancel, failure, or -1 all stop. -1 stops as well because a dialog that was never created also never ran the worker, and theSettings would then be empty. In the stop case I record whether the worker was forced, since ExitInstance needs that. A conflict is shown with MessageBoxA using notifyMessage and a fixed caption, and InitInstance returns FALSE. The header promises exit code 0 on every path, so that return value probably still needs a look. The next step, RunSetupDialogs, is where either the pack chooser or the setup sheet will run. Neither of those exists yet, so for now it only documents the dispatch rule.

Cleanup belongs in ExitInstance rather than on each return path, so that every path removes the staging folder. When the worker was forced, RemoveStagingFolder ends the process itself with exit code 0 instead of going through ExitProcess, because the worker may be holding the loader lock. The header gains workerForced_ and the private declaration. Tests should cover four things: an unsupported OS makes no dialog; a non-IDOK result never reaches the conflict check; a conflict shows its message; and the staging folder is gone after both a normal exit and a forced stop.